Colouring log entries by rule reads every field of every entry, even when the rules only look at one or two fields. The envelope and folder lines are the slowest to take apart, so a large log with, say, recipe-name or subject rules pays for parsing senders, dates, folders and sizes it never uses. The colour rules should be able to say which parts of an entry they actually need, so that reading can skip the rest. Rules must match exactly as they do today, including a rule with no valid field ending the search.

Today Apply switches on rule.field: EnvelopeSender, Folder, HeaderFrom, RecipeName, Subject and HeaderTo each pick the matching LogFields member. Any other value falls to the default branch, which returns CLogEntry::AutomaticColour. The parser now has a Part bitmask, and a Handler can report through Parts() which parts its Entry callback needs. ReadParts can also read only selected parts of an entry that was already found whole. So the colour rules need to answer one question: which parts do my rules touch?

I could add a second switch that maps each field to its part. That would leave two parallel switches to keep in step, and a mismatch would leave a field empty when a rule reads it. Instead I'll build one table, indexed by rule field number, that pairs a pointer-to-member into LogFields with the CLogParser part holding it. Parts() ORs the part of every rule whose field is in range. Apply uses the same table and reads the field through the member pointer. The table order must match the field enum as the switch used it: sender, folder, from, recipe, subject, to. That also means sender maps to EnvelopePart and folder to FolderPart. The bounds check treats a negative or too-large field exactly like the old default branch, so the early return is kept. Parts() simply skips such rules, because Apply stops there and reads nothing.

The code that consumes Parts() still needs a look, to make sure it passes the mask on when colouring. A test should check two things. First, that Parts() yields the right bits for each field, and zero for none or for an invalid one. Second, that colours come out the same when entries are read by part. The parser test already checks that a part read matches a full read.